When an event handler raises during a header-click sort, the grid can be left half-changed: merged columns stay split, an update lock stays held, the left column is lost, and the sort column, direction and index list are partly altered. A failed click should leave the grid as it was.

Today `headerClickSort` does everything inline. It splits merged columns, and with KeepLeftCol it takes `BeginUpdate` and keeps the left column. It then sorts and puts all of this back afterwards. Anything thrown in between skips the restore steps. I want the sort part in its own private member, `clickSort(RealCol, Shift)`, declared beside `sortOnIndexes`. Its body can then sit inside a scope object whose destructor always puts the left column back, calls `EndUpdate` and restores the merges. The scope passes on the first error only if no exception is already unwinding. A snapshot of sort column, direction and indexes restores the sort state when the sort does not finish.

While I am in the header, I will also declare a private helper that finds the first enabled row from FixedRows other than a given one, by shown row. It returns -1 for none, so `SetRowEnabled` keeps the current row when no other row qualifies.

Tests should make a handler raise mid-sort and check:
- merged columns are restored,
- updates are unlocked,
- LeftCol is unchanged,
- the sort settings are unchanged.

Another test should disable the only enabled row and check that Row stays put.